Netlists that link a model database library with ".INC/MDB NAME" do not work when the deck is prepared for ngspice. The line is passed through untouched, and ngspice has no such statement, so the models the circuit relies on never arrive. The link should be replaced by that library's models. When several links supply a model or subcircuit of the same name, the first should win and the listing should warn about the rest. A library that cannot be found should be reported as an error so the run does not start.

A second fault shows up in model files. A "+" continuation line that follows a comment or blank line inside a statement should still join that statement, as ngspice does. Today it does not.

Today `prepare_ngspice_deck` calls `splice_includes`, which splits the text into statements and inlines files named by .INC or .INCLUDE when `read_include` can read them, recursing up to `kMaxIncludeDepth`. Nothing recognises ".INC/MDB". Its first token upper-cases to ".INC/MDB", not ".INC", so the line falls through unchanged into the deck. The continuation logic in `statements` is also narrower than ngspice's. It only appends a line whose very first character is '+', and only to `out.back()`. An indented "+" line is not taken as a continuation. A "+" line after a comment ends up glued onto the comment. Database model texts have exactly this shape: a "*" line, then ".MODEL ... (" and then "+" lines. So both faults matter to the feature.

For continuation I will track the index of the latest statement that is neither a comment nor blank. A "+" line, after leading blanks, appends to that statement. Index 0 is the title and is never continued, which keeps the old rule that the title stays as it is. The filename extraction now finds the text after the first word, trims it and strips quotes. I will move it into a shared `argument` helper so that .INC and .INC/MDB read their operands the same way.

Resolving links needs state that runs across the whole splice. That state is a map from model key to the library that gave it, plus a place to put warnings and errors. So I will turn the free recursive function into a small `Splicer` class that holds the include reader, a new `ModelDatabaseLinks` with a folder and a reader, and the `NgspiceDeck`. Threading extra parameters through the recursion would also work, but it gets noisy. Each model text is spliced like an untitled include, with a blank title, so a model can itself contain .INC or further links. Depth still counts toward the limit.

The duplicate key has to be "MODEL NAME" or "SUBCKT NAME" with the name upper-cased, because ngspice keeps models and subcircuits in separate namespaces. A subcircuit D1N4148 is therefore not a repeat of a diode model D1N4148. I take the key from the first statement that is not a comment and not blank. Text whose first statement is neither .MODEL nor .SUBCKT gets no key and is always kept. Repeats are left out and named in one warning per link. At most eight names are listed, with an "and N more" tail, and each shows the library that gave the kept model. A missing library, a missing reader, or a link past the depth limit each produce the error from `model_library_error`. That function is public so callers can word the same message. The link line itself is dropped in every case.

The header needs the new struct and reader type, the `warnings` and `errors` fields on the deck, and a defaulted third parameter so existing callers keep compiling. The simulator driver still has to work out the database folder and refuse to run when `errors` is not empty. It probably needs a program directory option so ZEPHYRIM.INI can be found.

Tests should check that a mixed-case, indented link expands in place with the comment-separated "+" lines joined. They should check that a link inside an included file works, that a case-insensitive duplicate model is dropped with a warning naming the first library, that a same-named subcircuit is kept, and that an unknown library yields the error and is not inlined. They should also check which libraries the reader was asked for.